The printed airport list is always laid out for A4 portrait. If the user picks another paper or orientation in the page set-up (A4 landscape, Letter, A5), or sets margins, pages still break at the A4 height. The list then runs off the paper or is cut, and on narrow paper its columns don't fit. The layout should follow the paper and margins the user chose. Page breaks and the footer should come where that paper ends. Where the area is too narrow or too low for the list's A4-wide columns or one airport block, the list should print smaller so that nothing is lost.

Today the layouter works from fixed geometry constants. `remaining()` measures against `kPageFooterTop`, the page-number footer is placed at `kPageFooterTop`, and the "fits on a page" tests in `placeRow` and the block placement use `kBodyHeight`. `headerLines` sizes its frequency lines from `kBodyHeight` too. All of these come from `kPageHeight`, which is A4 portrait. So however tall the real paper is, every page is split as if it were 16838 twips high. `layoutReport` takes only the airports and the contact mode, so it has no way to learn otherwise.

I want the paper passed in. That means a small value holding the paper's width and height in twips plus the user's margins, given to `layoutReport` with a default of A4 portrait and no margins so existing callers keep working. I also don't want to rework the columns. They are designed for A4 width, and every item's x and width assume `kPageWidth`. So the list keeps its own coordinate system and the paper supplies a scale. The scale is the smaller of 1, the usable width over `kPageWidth`, and the usable height over the lowest page that can still hold a page header, one group header, one runway line and the footer. Dividing the usable height by that scale gives the page height in list twips, which I'll call `listHeight`. From it, the footer top is `pageFooterTop(listHeight)` and the body height is the footer top minus `kBodyTop`. The layouter computes both once in its constructor and uses them wherever it used the constants.

I prefer this to making the geometry fully paper-relative, with reflowed columns and paper-dependent margins. Reflowing would touch every field definition. A uniform scale keeps the margins and columns as they are and only changes where the page ends. The scale is never above 1, so wide paper such as landscape just gives more room to the right, not a larger list. I floor `listHeight` so that `listHeight` times the scale never passes the real height.

Each page also has to carry its paper. The painter needs it to set the printer page and the scale, and tests and the fuzzer check item bottoms against the page's own `listHeight`. So `newPage` pushes a page built from `paper_` rather than an empty one. In the geometry header, `kPageFooterTop` becomes a function of the page height, `kBodyHeight` goes, and a constant for the lowest page is added. The painting side that applies the scale and paper size still needs a look. So does the conversion from a `QPageLayout` to twips, which has to apply the orientation and the margins.

Edge cases I'm watching for. A very low strip must still fit a group header and one detail line per page, or the split logic in `placeRow` could loop. The lowest-page bound makes sure it does. Margins reduce the usable height before the division, so they show up as more pages. A5 portrait is narrower than A4, so it scales by width, which leaves the page count the same as A4 portrait. A5 landscape has full width but a low height, so it gives many more pages. `headerLines` must cap by the actual body height so that a long frequency text can't outgrow a short page.

The test should cover several papers: A4 in both orientations, A4 landscape with margins, Letter, A5 in both orientations, and an extreme strip. For each it should check the reported width and height, the scale, that the scaled list height fits the paper, the page count, that every page carries the paper, that every item stays within `kPageWidth` and `listHeight` minus the bottom margin, and that all runway rows and all contact lines survive. The fuzzer should draw its paper from a small set as well.